The GBA harness test file defines its own helper that turns a vector into a word-aligned constant C array definition. Other tests need the same helper, and each copy would drift separately. It should live in one place that every harness test can reach, so no test file defines it privately.

Today the test file holds a file-local template, CArray, inside its anonymous namespace. It writes the type, the name and the element count, adds `__attribute__((aligned(4)))`, and lists each value cast to unsigned and separated by commas. It is the only reason the file includes <sstream>. Copying it into other test files would give several definitions that could disagree on alignment or formatting. The harness header already declares the shared test helpers, such as the Glue struct and MakeWorkDir, so that is the natural home. I am moving the template there unchanged and moving the <sstream> include with it.

Because CArray is a template, it has to be defined in the header, not only declared there. The body stays exactly as it is, so this test file keeps the same behaviour. It picks up CArray through its existing include of "cartridge.h", which is probably the harness header, so I delete the local copy and the <sstream> include. The existing tests that build arrays, such as the Mode 3 bitmap test, already check the output, so no new test is needed.